The CLI test suite carries a test that runs dedupe, subtract and remove-without with --ignore-case and --trim, including non-ASCII addresses, to check that the original lines are written. This overlaps with other coverage and makes the CLI tests heavier than they need to be. The CLI tests should stay focused on wiring, and the combined-option behaviour should be checked in one clear place.

Right now IgnoreCaseAndTrimWriteTheOriginals writes an emails file with mixed case, surrounding whitespace and accented addresses, plus an unsubscribed list. It then asserts that dedupe with both options keeps the first original spelling of each address, that subtract drops the matching lines, and that remove-without ".FR" with --ignore-case keeps both accented lines. Its own comment says each option alone, and the streamed runs, are already checked with the external mode. This test only adds the two options together and the remove-without command. The next test, CountFollowsEachFirstCopyWithATab, still runs dedupe with --count --ignore-case --trim, so the two options together still reach the CLI at least once for dedupe.

I plan to drop this test from the CLI file rather than trim it down. Keeping a smaller copy would still spread the same case-folding and trimming rules across two suites. Before I delete it, I have to confirm that something else covers subtract with both options and remove-without with --ignore-case. That includes the accented case, where É and é fold together for dedupe. If nothing does, that coverage probably needs to move into the tests for the matching code rather than disappear.